Opening a PLINK set currently means passing a long run of positional bools and floats (fill-missing, het filter, MAF, max missing rate, het threshold). The windowed variant even places the window size between the bools and the floats. That order is easy to get wrong without the compiler noticing. I want both openers to take the QC settings as a single parameter bundle, with the tests still passing.

Today `open_bed` and `open_bed_windowed` take their QC settings as separate arguments. Both immediately pack them into a `SnpQcParams` for `read_text_header`. Every caller in the tests spells out the same neutral set: `false, false, 0, 1, 0.02f`. The windowed call inserts the window size of 1 MB after the two bools. Swapping, say, the MAF and missing-rate floats compiles silently. I plan to make both functions take a `const SnpQcParams&` and give the windowed one the window size before it. Callers that want no filtering can then use a shared `kNeutralQc` constant. Callers that need a specific het threshold, like the chunk reader, can use `neutral_qc(het)`. That is better than adding another overload, because the positional form would linger. The header should note that `qc` is only stored for the caller.

In this test file, every call changes to `open_bed(prefix, kNeutralQc)` or `open_bed_windowed(prefix, 1, kNeutralQc)`. `kNeutralQc` must match the values the tests pass now, with MAF 0, missing rate 1 and het 0.02. The existing assertions should hold unchanged and pin that down. They check `bytes_per_snp` of 2 and a window of 1048576/2 SNPs. They check the `BoundaryError` on reads outside the window. They check 1398 SNPs per window for the large file, and that every row matches between the windowed and whole-file sources. Other callers of these functions still need a look so they compile against the new signature.